In the WAV and BGA definition lists, the right-click menu acts on whatever number is current, not on the row the user right-clicked. Right-click row 3 while row 1 is selected and "Erase" wipes definition 1. If the canvas has changed the current number, even the highlighted row is not the one edited. The menu key and Shift+F10 open no menu at all. The menu's commands should act on the row the user points at, or on the selected row when opened from the keyboard. A right click below the last row should open nothing and keep the selection.

Today the popup comes from `Grid_MouseUp`. On button 2 it calls `popup(global)` on `GridM()` or `BGAM()` and does nothing else. The view's selection and `d.CurDef` stay as they were, and the menu commands work through the current definition. The existing tests even pin this down. After a left click on the BGA row "00", a right click on row 3 leaves `CurDef` at 0. In the keyboard test, a right click on row 5 leaves `CurDef` at 2 and the selected row at 3. So the menu edits one definition while the user pointed at another. That is a plain data-loss trap for Erase, and it also hits the comment command.

A second, quieter cause: even when the right-clicked row is already selected, `CurDef` can differ. The canvas sets the current number without moving the list's selection. Since the selected row does not change, no selection-change path runs to bring `CurDef` back. So "select the row on right press" is not enough. Whenever the menu is about to open, I have to make the selected row's number current again, explicitly.

I will move the popup out of `Grid_MouseUp` into its own handler, `Grid_MenuRequest`, wired through a new `menuRequest` hook on the list view. The handler calls `SelectDefRow` with the view's `SelectedRow()` for the list's kind and previews the BGA for Grid2. Only then does it pop the menu up. `Grid_MouseUp` keeps only the left-button work: the BGA preview and the optional WAV play.

Putting the fix inside the mouse-up handler would only cover the mouse. A single request hook covers the right press, the menu key and Shift+F10 in one path. The view then has to select the row under a right press and fire the request. It must not fire it when the press lands below the last row, where `itemAt` finds nothing. It must also fire it for the two menu keys and not for F10 alone. Those view-side changes probably belong in `DefListView`'s event handling and still need a look there.

Edge cases I want covered:
- A right click on empty space below the rows keeps the previous selection and opens no menu.
- The canvas has moved `CurDef` while the row stays selected: the right click has to pull `CurDef` back to that row.
- Merely opening the menu must not mark the chart dirty.
- Erasing through the menu must leave the previously current definition alone.

For tests, I will rewrite the two existing expectations. The BGA right click on row 3 now makes `CurDef` 2. The keyboard test's right click on row 5 now gives `CurDef` 4 with row 5 selected, and `Dirty` stays 0 in both.

A new test on the nexal sample covers the scenario end to end:
- Left-click row 1, right-click row 3, and trigger `GridM_Erase`. Definition 1 still holds "kick.wav", definition 3 is empty and its cell is blank, and `Dirty` becomes -1.
- Set `CurDef` to 7 by hand, right-click row 3 again and set a comment through the input box. The comment lands on definition 3 and definition 7 is untouched.
- Loop over the menu key and Shift+F10. Each iteration moves the selection down and resets `CurDef`, then checks that the menu is visible and that `CurDef` equals `DefNumberOfRow` of the selected row.
- Confirm that F10 alone opens nothing.

A standalone view test sends raw press and release events. A press on row 2 records one request. A press below the rows keeps the selection and adds no request.